Conversions between 8-bit logarithmically encoded RGB spaces should go through the fast 8-bit conversion paths, like the other 8-bit RGB pairs. This covers two log encodings with different decade counts, and a single log encoding with a scale factor. The fast results must match the plain conversion byte for byte. Every fast path must also give the same bytes when the source buffer does not start on a component boundary, since callers hand in pixel data at arbitrary byte offsets.

The FastPathsAgreeWithPlain test walks a table of cases. Each case gives a destination space, a source space, a scale and the fast-path id the converter should pick. For each case it runs PconvertPixels and PconvertPixelsPlain on the same random pixels and requires identical output. No case covers logarithmic RGB, so nothing checks that log-encoded 8-bit data gets a fast kernel or that the kernel agrees with the plain path. Every case also feeds a freshly allocated source, so a kernel that assumes component alignment would never be caught.

I make the log spaces in the test by copying ICS_sRGB and setting logorig to 0.001 and gamma to the number of decades. This gives two spaces, 4 and 6 decades, that differ only in their log encoding. For six decades from four at scale 3.0, I expect PCFrgb8rgb8, because the conversion can be done on the codes with a matrix and offset. For four decades to four at scale 0.5, the channels stay independent, so I expect PCFlut8. The large scale drives many values out of range and tests clipping. The input distribution already runs below 0 and above 1, which probably also reaches the log floor. The implementation of these paths lives elsewhere and still needs to be written or checked.

For alignment, I copy the source one byte into a larger buffer and convert from that offset pointer. The result must equal the plain output. This runs for every case, so float and 16-bit sources get tested for unaligned reads too. The test uses std::memcpy, so the file probably needs <cstring> if it does not already include it.